The test for "this key repeats the one just before it" is written out by hand in three places: the lookup pipeline, the scan-ahead worker, and the sketch pass. The three copies are already drifting, for example in the order of their checks. The test should be defined once so that every place that skips repeated keys agrees on what counts as a repeat.

In LookupPipeline::Push, the code returns false when repeatsAreDuplicates_ is set and the key equals previous_. Equality is checked as the same size, a non-null previous_ data pointer, and a memcmp of the bytes. A null view means there is no previous key yet. The same three-part test also appears in ScanAhead, with the conditions in a different order, and in SketchKeys, in the same order. Each of those files includes <cstring> only for this test. I'll add one inline RepeatsPrevious(key, previous) next to HashText, because every caller already uses that header. The three call sites will use it, and the <cstring> includes that only served those copies will go.

The null check has to stay. An empty first key and a default-constructed previous both have size zero, so without it the first empty key would count as a repeat and get skipped. The order doesn't matter because the checks are pure. A test should pin down that the first empty key is kept and that a consecutive equal key is dropped.